When several log files are imported one after another, the progress dialog gives no hint of which file is being read. It should name the current file, along with its position in the list such as "(3/3)". It should skip files that are empty, and it should keep naming the last file once everything has been read or the byte count overshoots.

The dialog polls only a total byte count, so working out the current file is a pure mapping from the list of input sizes and the bytes done to an index. I want that mapping as a small free function next to remainingTimeText rather than inside the dialog, so it can be tested without Qt. It walks the sizes and accumulates each input's end, returning the first input whose end lies beyond done. Empty inputs are never read, so they are skipped and never named. Once the count reaches or passes the total, as can happen when a file grows during import, it returns the last non-empty input. When every input is empty, or there are none, it returns sizes.size().

The test pins the boundaries. Done equal to an end moves on to the next non-empty input, here jumping from index 0 to index 2 past the empty one. One byte before a boundary stays on the current input. At the total and far past it the answer stays index 3. {0, 0} gives 2 and {} gives 0. The dialog still needs wiring to show the name and its position, which probably uses this index plus one over the input count.